When the game's definition file, korvantine.xml, is not well-formed, or lacks the root or a child element, loading fails with a bare "HRESULT: 1". Nothing tells the author where the file is wrong or what was wrong there. A second top-level element, stray text beside the root, a repeated attribute, a bad character reference, or a missing `<settings>` all look the same. Each such failure should leave a log line that points at the place in the text, or at the element being read, and says what was wrong. The error text the game throws should stay as it is today.

Today `XmlDom::LoadString` truncates the text at the first NUL, hands that length to pugixml's `load_buffer` and, if parsing fails, calls `ThrowFalseResult()`. It drops `result.offset` and `result.description()`. After parsing, `DecodeDocument` asks `HasOneDocumentElement`, which only answers yes or no. It then decodes attributes and text in place and throws the same bare error on a duplicate attribute or a bad value. `Root` and `Child` also throw it when the element is missing. So every structural problem collapses into one message with no position. `RequiredAttr` has a readable message, but it names only the element, not where that element sits in the file. `Attr` quietly falls back to its default.

The reader itself is meant to log nothing, so I do not want it writing log lines. Instead it tells a separate error-report module, `XmlPlace`, what it was reading or where the text went wrong. That module, together with `Where`, can attach this to the failure when it is logged. The call sites are cheap: `Malformed(text, offset, what)` for text that is not well-formed, `MissingChild(doc, parent, name)` for a missing element, and `Attribute(doc, node, name, attr, default?)` on every attribute read, found or not. The exceptions keep their text. `ThrowFalseResult()` and the "Configuration error" throw stay exactly where they are, so existing callers and tests that match on message text are unaffected.

The offsets need a text to be measured against. I make a real copy of the truncated prefix (`text.substr(0, text.find('\0'))`), parse that, and pass the same string down to every report. Then a pugixml offset, whether `result.offset` or a node's `offset_debug()`, always indexes the string `XmlPlace` turns into a line and column. Threading `text` through `DecodeDocument` and `DecodeAttributes` follows from that.

I replace `HasOneDocumentElement` with a check that reports each failure separately. A second element is reported at its own offset. A non-whitespace or non-pcdata node outside the root is reported at that node. For no element at all, the offset is the end of the text, since there is no node to point at. The order of checks matters slightly: the first offending node wins. A duplicate attribute and a bad attribute value have no offset of their own in pugixml's attribute API, so I report them at the owning element and name the attribute in the message. A text node failing to decode is reported at the node, described as a bad reference or a literal "]]>". I should still confirm that `offset_debug()` gives sensible values with our `kParseOptions`; it probably returns -1 when no position is known, and `XmlPlace` should cope with that.

Around this, `Game::Load` needs to run its reading inside a `Where::Reading` scope, and the control factory needs one per control, so that the report knows which part, state or control was being read. I also need the header comment of `XmlDom` to say that it tells the error reports what it read last. Those changes live outside this file.

A test should feed malformed strings and check two things: the thrown error is still "HRESULT: 1", and the logged place names the right line and what was wrong. The strings to cover are an unclosed tag, two roots, text after the root, an empty document, a repeated attribute, a bad entity in an attribute and in text, and text with an embedded NUL whose prefix is well-formed. It should also check that a missing `korvantine` root or child names the parent, and that `RequiredAttr` keeps its message.